The upper-case and lower-case commands assume the editor text is always CP932. Now the editor can hold UTF-8, EUC-JP or single-byte text, and case conversion should work correctly in those encodings too. ASCII letters should change case while every other character stays exactly as typed.

At present, toUpper and toLower hand the bytes to cp932::upperAscii and cp932::lowerAscii. Those walk the text as Shift-JIS, so they skip the trail bytes of double-byte characters, because a trail byte can look like an ASCII letter. On UTF-8 or EUC-JP bytes that walk is wrong: it splits characters at the wrong points and may leave real letters unconverted. In UTF-8, EUC-JP and the single-byte sets, no byte of a multi-byte character falls in the ASCII range. So for anything other than Shift-JIS, a plain byte-by-byte mapping of a–z or A–Z is enough. I'll write one small template over the source and target range and keep the CP932 path for Shift-JIS.

I'll add a TextEncoding parameter that defaults to Shift-JIS, so existing callers and tests keep working. Form1's N8Click and L1Click then pass editor_->encoding() and call the functions directly instead of going through replaceWholeText. Tests should pin down that UTF-8 and EUC-JP multibyte sequences survive unchanged while the ASCII around them converts.